The calendar page tests need two fixes. First, they carry their own copies of helpers such as the line index lookup and the standard font list, and other test files duplicate the same code. There should be one shared set of helpers, included by its project path. Second, the size test for a calendar without link base only checks that the page falls inside a broad byte range. That tells us nothing about correctness and breaks for the wrong reasons. We want a test that says exactly what the link base and a leap day change in the page, and nothing more.

Today this test file defines its own `kArial` constant and its own `Index` function, which finds the first line equal to a given text. It already pulls `Anzahl`, `HatZeile` and `Zeilen` from a local "hilfen.h". The day page tests hold the same `Index`, a `Block` and another `kArial`. The sample page tests even keep whole private copies of `Zeilen`, `HatZeile` and `Anzahl`. I am moving all of these into one shared support header under tests/support. It also gets temp folders and file reading for the tests that write files. This file then includes it by its full path and adds using-declarations for `Index` and `kArial`. The semantics stay the same: `Index` returns z.size() when no line matches.

The real weakness is `GroesseOhnePfadangabe`. It asserts that the composed page is larger than 30000 and smaller than 42000 bytes. Any template tweak can break it, and many bugs would pass it. I considered tightening the range, but that is still a magic number. A relational test is better. Rendering with the link base "/losung/" must grow the page by exactly 365 times the length of "/losung/2005/". On top of that comes the difference between "/losung/heute.html" and "../heute.html", because the base replaces the relative today link. `Anzahl` should find the href prefix "<a href=\"/losung/2005/" exactly 365 times, so no day link misses the base or gets it twice.

For the leap year I render with 366 days. The page must grow by exactly one line: the anchor for 0229.html with title "Zum Losungstext" and text "[29]", plus CR LF. `HatZeile` must find that line. This pins down that a leap day adds exactly the size of its own link. If padding or weekday layout changed the page size with it, the equality would catch that.